The file-system and registry helpers take bare true/false flags. Call sites like Open(pattern, true), MakeFolder(path, false), RemoveFolder(path, true) or openPath(path, false) say nothing about what the flag means, and a swapped or wrong value reads just as plausibly as the right one. I want these choices to be spelled out at every call, so that a reader can tell at a glance whether a listing is a whole folder or pattern matches, whether missing parents get created, whether removal goes through the tree, and so on. Behaviour must stay exactly as it is. The tests should read this way too.

In this test file the helper `listed` takes a `bool exact` and passes it straight to `FolderEnumerator::Open`. Its callers pass `false` when they list a plain folder path and `true` when they give a wildcard pattern such as `*résumé*`. The accented-names test also calls `MakeFolder(..., true)` so that both the `Été` level and the `café` level get created. None of these literals says what it does. I only know that `true` means "treat the string as a pattern" because the other `Open` calls use it next to wildcards.

The interfaces are moving from booleans to named enumerations: `ListingOf::folder` and `ListingOf::matches` for `Open`, and `FolderParents::created` and `FolderParents::required` for `MakeFolder`. The same pattern applies elsewhere: `Reach`, `DotEntries`, `KeyOpening`, `KeyListing`, `IntegerNodes`, plus `allowWriting()` in place of `setWriteAccess(true)`. Because these are scoped enums, a leftover `bool` argument should no longer compile. That is the point: every caller has to be revisited instead of silently keeping a meaning nobody checked.

I could keep `bool exact` in `listed` and convert it inside. That would leave the same opaque `true` and `false` at the test call sites, so I'll change the parameter to `ListingOf` and pass the values straight through. Each substitution has to preserve the old meaning: `false` becomes `folder` and `true` becomes `matches`. The `MakeFolder(..., true)` call becomes `created`, because the test depends on the intermediate folders being made. The second test lists `dir.path` with no wildcard, so it gets `folder`.

Other callers of `Open`, `MakeFolder`, `RemoveFolder`, `EmptyFolder`, `Next` and the `RegistryKey` methods need the same treatment across the project. The compiler will find whichever ones take scoped enums; I should still look at how the defaults are declared. No test changes its expectations. The existing assertions on listed names, the byte-preserving raw names (where `inf?` replaces the character the code page cannot hold), and the rename all pin down that behaviour is identical after the switch.